The UI tests wait for animations with fixed sleeps, such as 400 or 700 ms, or by polling until a value stops moving. This makes them slow, and on a loaded machine they can be flaky. The answer tile's checkmark test does not even watch the pop in: the tile is created already revealed. The tests should wait exactly until the animations they set off have ended, and should fail clearly if any animation never ends.

Right now the checkmark test loads an AnswerTile with revealed already true. It sleeps 400 ms with QTest::qWait, flips revealed to false and sleeps 400 ms again. So the pop in probably plays out at load, before anything checks it. Nothing confirms that an animation ran at all, and 400 ms is only a guess at the duration. The harness is meant to fail on any frame that draws a negative scale, so the test is only worth something if every frame of both pops actually renders. I plan to start the tile unrevealed and set revealed to true, then false. After each change I assert that QmlHarness::runningAnimations(tile) is not empty, so the test fails if the check stops animating. Then I wait with harness.waitForAnimations(), which returns false and adds a failure if anything is still running at the timeout.

The harness needs these helpers. runningAnimations walks the object tree and collects top-level animations and transitions that are running. It skips infinite loops and paused animations, because those never end on their own. waitForAnimations first flushes posted events, so that what a property change just started is counted, and then keeps rendering until nothing is left. The same helpers let me replace the sleeps in settleDialogs, the theme test's rest() and the chip-position polling. ContrastProbe waits for polish instead. The harness's own test should check that Behaviors, state transitions and standalone animations are each waited for and end at their targets, while an endless pulse is ignored.